The file-writing routine here loops forever if the system accepts zero bytes of a write, because it only stops on errors. It also keeps its own retry logic apart from other writers in the project. Such writes should fail with an error that names the path.

Today WriteAll calls pwrite in a loop at the given offset. It retries on EINTR and calls FailOnErrno for any other negative result. If pwrite returns 0 while size is still above zero, nothing advances and the loop never ends. The log writer elsewhere has its own loop that quietly gives up on the same case, so each writer treats a short write its own way.

Rather than add a zero check to this copy, I'm moving the logic to Platform::WriteAll. It takes an optional offset, retries on interruption, and returns 0 on success or the errno of the failure, with ENOSPC when a write takes nothing. Here I only wrap that number in a std::error_code with generic_category and pass it to FailOn with the path. I still need to confirm FailOn accepts that form. A test should fake a write that takes nothing and expect an ENOSPC failure naming the path. It should also check that an interrupted or partial write still lands every byte at the right offset.